The Win32 dialog window test carries its own private copy of an event-recording class. A shared recorder already exists for the Qt tests, but the two have drifted apart. The shared recorder is also unsafe when commands arrive from another thread. Both toolkits' tests should rely on one thread-safe recorder, and on the reorganised style-name and layout headers, so the test helpers stop diverging.

At the moment this test file defines its own RecordingEvents inside an anonymous namespace. It counts inits, closes and destroys. It collects commands under a mutex, and it offers take() and take(id), which drain the recorded commands. The shared recorder in recording_events.h, used by the Qt test, has onInit hooks and commandsOf(id), but its onCommand takes no lock and its commands are read through c.first. Two diverging recorders mean a fix in one never reaches the other. So I'll fold this copy into the shared one: a mutex_ guarding onCommand and commandsOf, take() and take(id) that drain under that lock, and a Command with an id field. Then this file just includes recording_events.h.

The style-name helpers are moving to style_names.h under vesk::tools, and the layout headers are moving under layout/. So the includes change here, and I'll add using-declarations for tools::styleNamesOf and tools::windowClassOf. The test bodies should keep working as they are. Where they use take(), take(id), Command values compared with ==, or the counters, the shared class has to provide all of these with the same meaning, and I still need to check that the shared Command keeps a defaulted equality. A test should pin down that take(id) empties the whole queue, including other controls' commands, and returns only the matching ones in order.